When buffer swaps are paced to the retrace, the drawing threads get no information about how long the game spends producing a frame compared with the refresh period. The work they do therefore cannot be matched to the display rate. Swap pacing should track per-frame timing on the card's display clock so that draw-thread pacing can use it.

The Card struct already keeps the display clock state: refreshHz, displayEpoch, and swapRetrace, the retrace at which the last swap was shown. displayClockStart resets that state for each open mode. Nothing records when a paced swap returned to the caller, so grBufferSwap has no way to tell how long the game spent between two swaps. I am adding swapReturned to Card, with -1.0 meaning there is no previous paced swap. I am also declaring displayClockNow in the header so that grBufferSwap can read the same clock that displayClockWaitForSwap uses instead of using its own timer. That keeps every time on the card's clock.

displayClockStart has to reset swapReturned, otherwise a value left over from a previous mode would leak into the first frame of the next one. grBufferSwap stores the value only when pacing is active (glide2SwapWait and an interval above zero). Otherwise it stores -1.0, so the first paced frame after unpaced ones does not measure a stale interval. A test should check that the first swap after opening a mode does not trigger the draw-thread pacing, and that the measured frame time is taken from the previous return to the current call, before the wait.